When FFmpeg's libraries are missing, recordings silently fail to decode. The draft tool, for one, only fails once decoding starts. Users should get a clear message in Chinese that names the missing decoding component and the exact Debian packages to install. Audio resampling also needs to be available through the same runtime-loaded FFmpeg.

Today the header declares only the avutil, avcodec and avformat functions, and loadFFmpeg() returns nullptr when something is missing, with no reason given. Callers cannot tell the user what is absent or how to fix it. I want the loaded set to include libswresample as well: swr_alloc_set_opts2, swr_init, swr_convert, swr_get_out_samples and swr_free, taken through decltype like the others. I also want a second function, ffmpegProblem(), that returns the explanation, or an empty string when everything loaded. Keeping it separate from loadFFmpeg() means the existing callers stay unchanged. The text needs QString, so the header includes it along with swresample.h.

In the implementation the raw dlopen/dlsym code probably gives way to a shared run-time library helper that collects the file names and Debian package names. The draft tool checks loadFFmpeg() before it loads the engine and reports ffmpegProblem(). A test should pin the major-versioned file and package names in the message, and it should check that the message is empty once loading succeeds.